The user-guide tests check that each language's PDF guide is built, starts as a PDF and embeds its fonts. They do not check what a reader actually uses. Nothing confirms that the contents page lists every chapter with its page number and a working link. Nothing confirms that the bookmarks mirror the chapters and their sections and open on the right page. Nothing confirms that the bold menu, button and field names the guide cites match what the interface shows in that language. Translations drift, and these faults slip through unnoticed. When the PDF is missing, the failure message should also say how to produce it.

Today the test has a `poppler` helper that runs a poppler tool on the PDF with only the file as argument. The guide test opens the PDF, checks the "%PDF-" header and inspects the font listing. When the file is absent, the message only says the PDF "is missing". That leaves someone who ran the test binary directly without a hint. I want that message to say the guides are written by ctest or by building the storiola_userguide target.

For structure, I need the PDF read back with its pages, links and outline. pdftohtml with -xml, -i and -stdout gives all three in one document. The page elements hold text elements, some with anchors whose href ends in "#N", and outline/item elements carry the titles and pages. So `poppler` gains an optional argument list prepended before the file, and I parse the output with QXmlStreamReader, counting outline nesting for the bookmark level. I prefer this over scraping pdftotext, because pdftotext loses links and the outline entirely. If pdftohtml isn't installed the helper returns a null string and the test skips, naming poppler-utils, as the font check presumably does for its tool.

For bookmarks, the expected list comes from the guide's HTML: every h2 and h3 in order, tagged with its level and stripped to plain text. I map outline level 1 to 2, so the read list compares directly with the expected one. Each bookmark must also land on a page whose text contains the title. Comparing text from a PDF is fragile, though. Lines break words anywhere, and in Japanese and Chinese between any two characters. Fonts also substitute ligatures like "ﬁ". So the comparison removes all white space after NFKC normalisation. Containment, not equality, is the right test, since the page carries other text too.

For the contents, I anchor on a "<!-- contents -->" marker in the HTML and take the h2 headings after it as the chapters, expecting at least ten. For each one I look up its bookmark page. I then require a link on page 1 or 2 pointing there whose text matches the chapter, and another whose text is exactly the page number. Limiting to the first two pages keeps in-text cross references from satisfying the check. A chapter with no bookmark gets page 0, and no link targets 0 because targets must be positive, so that case fails.

For names, I collect every translation in the locale .ts file, both whole and line by line, since multi-line messages get cited a line at a time. I add the strings in the Messages_L and MenuLabels_L tables of messages.js for the language. Each is normalised the way the guide cites it. That means no accelerator, whether "&File" or "ファイル(&F)", with "&&" kept as a literal ampersand. A trailing "..." or ellipsis is dropped, and so is a trailing colon, full-width or after blanks. Each bold span in the guide is split on " > " for menu paths and checked against that set. "Auto Detect Text" is exempt because it is English-only by design. A floor of 500 texts guards against a silently empty set from a missing file.

The failures should name the offending bookmark, the chapter and page, or the list of unknown names. That way a translator can fix the guide or the .ts file without rerunning under a debugger.